The doctor command's host check does not behave like the other host-reaching commands (pair, unpair, status) when the host is busy. It does not tell the person it is waiting, and the time it waits is not configurable. When a host holds the lock but is slow or silent, doctor should print the same waiting notice and use the same adjustable wait. It should then report the host as running but not answering. Tests should be able to shorten that wait.

Today hostCheck calls queryStatus(paths) with its default timings and no callback. A busy host therefore gets the link's default wait, and nothing is printed while doctor sits there. The other commands already take LinkTimings and a waiting callback. Doctor should go through the same path. The simplest way is to add a `host` LinkTimings member to DoctorTimings, next to the windows and server limits already there. runDoctor then gains an `onHostWaiting` std::function that defaults to empty, so existing callers keep compiling. Both get passed on to hostCheck and then to queryStatus. doctorCommand also takes a DoctorTimings, defaulted, and passes waitingNotice(context.console) so the notice goes to the console the way it does for the other commands. I keep the callback out of DoctorTimings because DoctorTimings only holds durations. The header now needs <functional> and control_link.h.

Whether the callback fires just once per wait depends on queryStatus. The header comment should say it is called once when the wait starts. The shared test should include doctor alongside pair, unpair and status. It should cover a host that never answers at all and a host that goes silent after some answers. Doctor should print the waiting notice on stderr and the "✗ The host is running but does not answer" line on stdout.